Today the server offers only the two configuration views, list_allowed_directories and get_config, and their audit hook does nothing. Clients still need the working core tools: read_file, write_file (rewrite or append), list_directory and execute_command. Each must go through the owner's gate before touching anything, and must leave an ALLOWED or ERROR audit record with the path or command and the elapsed time. Each must also enforce fixed limits: 1MB per read or write, a bounded directory listing, clamped command timeouts and capped command output. Without these tools the server cannot do useful work under the owner's policy.

At the moment, registerCoreTools adds exactly two tools straight to mcp_ through AddTool. Each one reads guard_.Get(), calls logCoreCall and returns text. logCoreCall has an empty body, and its comment says it is waiting for the audit log. Since the policy layer and the audit writer now exist, I can drop that stub. I will replace it with a general logCall that takes the tool, a status and, optionally, a target, a detail and a duration, and I will add the four tools that do real work.

The core tools do not go through add, so the wrapper that add puts around a handler (gate, annotations, argument map) does not apply to them. I could route them through add, but each core tool has its own order of checks and its own audit text. For example, execute_command has to run the destructive-command check after the gate, and each tool records its own target. So every handler will read its own parameters, call checkGate itself before anything is touched, and write its own record. A small addCore helper makes sure the definition still passes through applyAnnotations. Each lambda turns an error value into an error result, so a call always ends in a tool result.

Parameter handling needs care. path and content are read strictly: a missing or non-string value is an invalid-argument error, and that check runs before the gate. mode defaults to "rewrite", and any value other than rewrite or append is refused. timeout_ms may be a JSON number or a string. The string counts only if it is an optional minus sign followed by digits with at most one point. strtod overflow yields infinity, which the clamp to [1000, 120000] absorbs. NaN and every other type fall back to 30000. An empty or non-string command produces a fixed error result and never reaches the gate.

The limits are also edge cases. read_file reads one byte more than 1MB so it can tell that a file is too large. write_file refuses content over 1MB, and before writing in either mode it creates the parent directories first; parentOf maps a bare name or a leading slash to ".". list_directory opens the name before listing, so a name that cannot be opened leaves no record while a failed listing does. Entries are capped at 10000, sorted, and directories get a trailing "/". Command output goes into a buffer capped at 8000 bytes. If it is cut, I pass it through ToValidUTF8 so the client never gets a broken character. An empty output becomes either "(no output)" or the failure text, and a failure is appended as a bracketed note. The audit target and detail are truncated to 200 bytes. The command runs in the home directory when one is known, and cancel is called after the record is written.

Outside this file, the header has to declare addCore, the four handlers, logCall, checkGate, checkDangerous, millisSince, runCommand and Clock, and it has to include process and chrono. runCommand registers the process with the server so that Close can cancel it, kill it and wait for it, and it refuses to start once the server is closed. The policy options carry the filter and the activity middleware, and NewServer has to use them.

Tests should pin down several behaviours: the timeout parsing and clamping, including string, negative and NaN inputs; the 1MB boundary for both reads and writes; append versus rewrite, with rejection of unknown modes; the sorted listing with its directory suffix; output truncation that still yields valid UTF-8; the no-output and failure texts; and that each successful or failed operation writes the expected ALLOWED or ERROR record with a truncated target.